Chapter detection is very slow on a text made almost entirely of heading lines such as "第一章…" or "第12章…". Prose is quick because most lines are rejected on their first character. A file of headings alone has millions of lines, though, and each one goes through the full regular-expression match, and keeping millions of heading offsets is costly too. Detection should run much faster on such inputs while giving exactly the same result as today, including that a line containing a surrogate or a value above U+10FFFF is never taken as a heading.

Today `Matcher::matches` returns false for an empty line or for one whose first character fails `may_start`, and otherwise asks `regex.matches_start`. That filter is what keeps prose cheap. For the commonest pattern, `^第[零〇一二三四五六七八九十百千万\d]+章[^\n]*`, a headings-only text passes the filter on every line, so the engine runs once per line. Each call has fixed overhead: the library's UTF-32 validity scan of the line and, for the JIT code, setting up a stack on every call. The offsets also go into a vector through `push_back_growing`, which probably reallocates and copies as it grows.

I'm attacking the cost from both sides. In the regex wrapper, I create the JIT stack once, assign it through a match context, and call `pcre2_jit_match` directly after our own `valid_code_points` check, which refuses what the library's check would. In this file, I give `Pattern` an optional `surely_matches` test that only lines the pattern certainly matches can pass. I set it only on the first pattern, because that is where the volume is. A line that fails the test still goes to the engine, so the shortcut can only say yes, never no.

The test has to be exact. The line must start with 第, then have at least one element that is either `is_numeral` or an ASCII digit, then 章. After that, `[^\n]*` matches whatever remains, because lines are divided only at line feeds and no line holds one. I accept only ASCII digits for `\d`, since those are decimal digits in every Unicode version. Other Nd characters, such as full-width digits, I leave to the engine rather than guess at its Unicode tables. I should confirm that `is_numeral` covers exactly 零〇一二三四五六七八九十百千万 and nothing more; otherwise the shortcut would accept lines the regex rejects. The engine treats a subject with a surrogate or a value above U+10FFFF as matching nothing, so the shortcut must also require `valid_code_points(line)`. I run that check only after the cheap structural test passes.

For the offsets I switch `heading_starts` to a `std::deque`. It appends in blocks that never move, so nothing gets copied, and `clear()` still covers the case where an earlier pattern takes over. Indexing the next element is less natural on a deque, so the record-building loop walks iterators instead. Each end is `*std::next(it)`, or `content.size()` for the last heading. The count printed in the message comes from `size()`, as before.

Some edge cases fall through to the engine, which gives the same answer as today. "第章" fails the `i > 1` condition. "第一" with no 章 stops at the end of the line, so `i < line.size()` fails. A line like "第一回" fails on the final character check. The start character is already guaranteed by `is_di`, but the test checks `line.front()` anyway so it stands on its own.

Tests should pin down that invalid elements still make a line no heading even where the shortcut's structure matches. Two cases do that: "第一章 " followed by U+D800, and "第12章" followed by 0x110000 and then "起". I'd also want agreement with the regex on plain, mixed and empty numeral runs, on full-width digits, and on trailing text such as separators within the line.